A recovery run today reports only totals: how many files were written, plus lists of failures and of deleted files whose data is gone. A caller has no per-file record of which entry was saved under which path and how each one ended. I want a save to be able to produce a full manifest on request. For every file it finishes, the manifest should give the entry, its planned path, and whether the file was saved, failed, or lost because it was deleted, along with the error message when there is one. Callers can then build listings or reports from it, and a run that asks for nothing extra pays nothing.

FileSaver runs the planned files across worker threads. When a save succeeds, the per-worker count `worker.written` goes up and nothing else is kept. When one fails, `failures_` or `lostDeleted_` gets a RecoverFailure holding only the path and the message, under `mutex_`. A file counts as lost when it was deleted, either because its folder is in `plan_.deletedFolders` or because `fs_.isDeleted` says so, and `dataGoneWithTheFile` holds for the error. A stop returns early and is not a failure. No per-file record ties an EntryId to its outcome, so a caller cannot build a manifest from the report.

I plan to add an opt-in outcomes list to the saver. It gets switched on with a setter before `run()`, and when enabled each finished file pushes the `files_[file].id`, its `plan_.path(file)`, and a kind of Saved, Failed or LostDeleted. For failures it also pushes the message. I keep this separate from the existing failure vectors and do not rebuild those vectors from it, because callers already read `failures` and `lostDeleted` as they are. I compute the lost decision once into a local so the vector choice and the kind cannot disagree. The success path currently touches only worker-local state, so the lock there is new work. That is the reason the list is gated behind `listFiles_`, so default runs skip it. The stop case stays out of the list, as it is today for failures.

`recoverEntries` enables listing from `options.listFiles` and moves the outcomes into `report.files`. Because of the threads the order is not fixed. Tests should check several things. With listing on, every planned file appears exactly once with the right kind and id. A deleted file whose data is gone shows LostDeleted and also still lands in `lostDeleted`. With listing off, `files` stays empty. A stopped run does not list the interrupted file.